The test that checks a page transaction stops at its item bound can fail on a slow or busy machine. The page runner stops at 50 items or after 25 milliseconds, whichever comes first, and both limits are fixed constants. When writing 50 rows takes longer than 25 ms, the time bound is hit first and the item count comes out short. Tests need to set the limits per call, so a count-based test can rule out the time bound. The workers' behaviour must stay exactly as it is today.

Right now `run_page` reads two namespace constants, `page_bound_items` (50) and `page_bound_time` (25 ms). On each loop it breaks when `i >= page_bound_items`, or when `i > 0` and the time since `start` is at least `page_bound_time`. A test that feeds 120 items and expects exactly 50 results depends on 50 SQLite writes, each inside a savepoint, finishing in 25 ms. Usually they do, but on a loaded CI machine they may not, and the test then fails for a reason that has nothing to do with it. The cause is that the time limit can't be changed per call.

I'll put the two limits into a small `PageBound` struct whose defaults match the old values, and pass it as a trailing defaulted argument to `run_page`. Existing callers then compile unchanged and keep the same limits. I considered a test-only global override or a compile flag, but a value passed per call is explicit, has no shared state across threads, and keeps one source for the defaults. Keeping `i > 0` in the time check still guarantees at least one item. The early return on empty input still guarantees that a zero-item or empty page behaves as before.

The test fixture should take the item count from `PageBound{}.items`, so it doesn't copy the 50. It should run with an hour-long time limit so the item bound is always the one reached. The time-bound test should pass the workers' own default bound and sleep for its `time`, so it still checks that the page stops after the first item. The paging test that sends `2 * bound + 5` items only needs the renamed constant. Any other users of the old constants probably need a look too.